The JSON reader has its own UTF-8 validator and decoder, separate from the rest of the project. Two copies of the same rules can drift apart, so a string the reader accepts might be judged differently elsewhere. The reader should use the project's shared UTF-8 validation. It should still reject malformed strings with the same "invalid unicode code point" error. The debug quoting of strings should produce the same output for valid text and should not carry its own validation. That quoting only ever sees text the reader has already checked, so its fallback for bad input never runs.

Right now this file defines `utf8_sequence`, which decodes one sequence and returns 0 when it is not well formed. It checks lead-byte ranges, truncation, continuation bytes, overlong forms, surrogates and values above 0x10ffff. On top of that sits `well_formed_utf8`, which walks a string with it. `parse_string` calls `well_formed_utf8` on the kept output and fails with "invalid unicode code point" if it returns false. `debug_quoted` also uses `utf8_sequence` to get each code point, and substitutes 0xfffd with length 1 if decoding fails. Its own comment says that branch cannot happen for text that has passed the reader.

The problem is duplication. The project has a shared UTF-8 header, and validation here should come from it, so there is one definition of "valid". I'll include `main/utf8.hpp` and switch `parse_string` to `is_valid_utf8(out)`. The error message and position stay the same. Before relying on it, I still need to check that `is_valid_utf8` enforces the same rules the local code did: overlongs, surrogates, the 0x10ffff ceiling, truncated tails and stray continuation bytes. Otherwise the reader's acceptance changes quietly.

Once validation lives elsewhere, `debug_quoted` only needs to decode, not validate. Keeping a second full validator just for its unreachable fallback would bring the duplication back. So I'll write a small `decode_utf8` that assumes well-formed input. It picks the length from the lead byte (below 0x80 is 1, below 0xe0 is 2, below 0xf0 is 3, otherwise 4). It masks the lead with `0x7f >> length`, which gives 0x1f, 0x0f and 0x07 for lengths 2, 3 and 4. It then folds in six bits from each continuation byte. I'll put the precondition in a comment on `debug_quoted` and drop the 0xfffd branch. I considered asking the shared header for a decoder too, but a few lines of trusting decode here is simpler than widening that interface.

Edge cases: the decoder has no validity checks, so bad input would give wrong code points rather than an error. That is acceptable only because of the precondition. I should confirm that every caller of `debug_quoted` really passes validated text. The loop also stops at `text.size()`, so a truncated tail cannot read past the end. Since `length` is always at least 1, the quoting loop always advances.

Tests should pin down that `parse_string` still rejects overlong encodings, encoded surrogates, sequences above 0x10ffff, truncated multi-byte sequences and lone continuation bytes, all with "invalid unicode code point". They should also check that valid two-, three- and four-byte characters are accepted. For `debug_quoted`, a test should show that strings mixing ASCII, escaped control characters and multi-byte characters produce the same quoted output as before, so the decoder's masks and shifts are proven right for each length.